The bug and worm sources each define a file-local fade-length constant under the same name, with different values (20 and 30). When these files end up in one translation unit, for example in a combined or unity-style build, the names probably collide. Each creature should keep its own fade length without the clash.

Both constants sit in anonymous namespaces, so in a normal per-file build they never meet. If the sources are compiled together, though, both end up in the same unnamed namespace. The two definitions of `death_fade_steps` then probably conflict. Even if they don't, it is unclear which value each Render function would use. The values differ, so neither can go in a shared header. Moving them into the Bug and Worm classes as static members would touch the headers for what is only a file-local detail. The smallest fix is to give each constant a name prefixed with its creature and keep it where it is.

Behaviour must stay exactly the same. Bug::Render still clamps alpha from age over 20 steps. Worm::Render still takes the max with zero of its death_timer ratio over 30 and returns early once alpha is zero. Only the definition and the one use in each file need renaming. I should check for any other same-named file-local constants across sources. The test is a build with these files combined, plus checking that the fade timings match what they were before.